The serial port dialog only offers com1 to com4. Each is greyed out when its device cannot be opened, and nothing says why or which device a name stands for. A USB serial adapter that is not mapped to one of those four names cannot be chosen at all. Once chosen, it is lost again when it is plugged into another socket. The dialog should list every serial port the system has, with USB adapters first. It should show what each com name maps to and why a port cannot be opened. The list should keep up with cables being plugged in and pulled while the dialog is open. An adapter picked here should be found again later, whichever socket it is in.

Today CComSetupDlg holds four radio buttons, buttons_[4], and m_nPort runs from 0 to 3. On OK it sets the port of the SerialLink and stores "com" as 1 to 4 in the per-user settings. A greyed button is the only hint that a device is unusable. The real problem is that the choice is tied to four fixed names. A USB adapter sits outside them, and its device node changes from one socket to the next, so storing that node would fail the next time the cable goes elsewhere.

I keep the four com buttons, because existing settings and the tests depend on "com" being 1 to 4, and I label each with the device it resolves to. Below them goes a group box of other ports taken from the port listing in link/PortNames. Each other port gets its own button and the text of its OpenFailure, if any. A shared QButtonGroup keeps exactly one button checked across both sets. m_nPort becomes -1 for an other port. That port is stored by its stable path under a separate "Port" key rather than by its device node, so it survives replugging. A one-second QTimer calls refresh(), and refresh() rebuilds the list of other ports while keeping the current choice checked. If the remembered port is absent it still has to appear in the list, which withRemembered handles, so an unplugged adapter is not silently replaced by another choice. When no other ports exist, a label says so.

Tests should cover a fake by-id directory in which an adapter is listed, chosen, and read from. After the adapter is removed and recreated under another device, the same stored choice must still find it. The status lines elsewhere now read "com1 (device)", so existing expectations that compare that text need updating.